There is no way to pull an icon out of a program, library or icon file from the command-line tool and save it, and no way to list the icons such a file holds. Users want an `extract` command that writes icons exactly as `convert` writes them. It should take the same depth, palette, hotspot and target-format options and produce the same output.

Today the convert command keeps everything about its output private in its own anonymous namespace. That covers the options struct (depth 24 by default, palette, hotspot, the --to format), IsOutputFormat, the option reading and per-format checks, and BuildOutput, which turns a LoadedIcon into the bytes of an ico, cur, bmp, pcx or png. The new extract command needs exactly that output path. Copying it would let the two commands drift apart in which options they accept for which format and how they encode each format.

So I move ConvertOptions and the declarations of IsOutputFormat, ReadOptions, CheckForFormat and BuildOutput into a shared header in gs::tool. In the convert file I close the anonymous namespace before those functions and reopen it before ConvertOne. The functions become external with the same bodies, and ConvertOne and the option table stay private. I still need to check that their signatures match the header exactly, and that nothing else defines a function with the same names now that they have external linkage. Convert's behaviour should not change. Tests should confirm that convert still gives the same results, and that extract of index K matches the same icon converted with the same options. Extract should reject an index past the count and standard input as its source.